The install tests check that the user unit nimbra-transmit.service lands under lib/systemd/user in the install prefix. They never check that systemd accepts it. A misspelled or unsupported directive only shows up as a warning when systemd loads the unit, so a broken unit can ship unnoticed. On machines that have systemd's tools, the installed unit should be checked with systemd's own verifier.

The install test fixture already installs into a prefix and checks that files such as the icon exist. Nothing parses the service unit, though. The most authoritative check is `systemd-analyze verify --user` run on the installed file at prefix/lib/systemd/user/nimbra-transmit.service. I use that rather than parsing the unit myself, because my own parser would only be as good as my knowledge of which directives are valid. The tool is not everywhere, so the test should skip with GTEST_SKIP when /usr/bin/systemd-analyze is missing instead of failing. In user mode it probably wants XDG_RUNTIME_DIR, and a CI runner may not have one. I give it a temporary directory, restricted to owner_all permissions, and pass it through ChildProcess's environment.

The catch is that verify often exits 0 while printing "Unknown key" or similar warnings to stderr. So the test asserts both: the exit code is 0, with stderr attached to the failure message, and stderr is empty. It also waits up to 60 seconds for the process to exit, so a hang fails the test rather than blocking the run.